Clustering a new run onto an existing reference's centroids should treat the run's peptides the way ordinary greedy clustering does: most frequent first, with equal counts kept in table order. Today only the greedy clustering code knows this ordering, and it is written inline there. Both paths must share one definition, so that the assignment path can use it and the two cannot drift apart.

Right now `cluster_in_order` builds `out.order` itself. It finds the largest count, `top`, and stable-sorts rows by how far their count lies below `top`. When `top` is under 1 << 16 it uses a counting sort over `top + 2` buckets. Otherwise it radix-sorts (`top - count`, index) pairs on `bit_width(top)` bits. The new assign entry point needs this same ordering for the run's peptides before they are matched against reference centroids. I don't want a second copy of a two-branch sort that could drift. I'll move it into a single `processing_order(counts)` returning the row indices, probably next to the seeded clustering code, and have `cluster_in_order` call it. Its behaviour stays exactly as it is.

Once the sort leaves this file, I need to check whether it still uses `radix_sort` and the `<bit>` and `<algorithm>` helpers, or whether those includes can go. The old code took `max_element` over the counts without an empty check. I still need to see whether every caller, including assign, guarantees at least one row. Tests should pin down a few things: ties keep table order; both branches, below and at or above 1 << 16, give the same stable descending order; and greedy clustering output is unchanged.